The test names in the weeks-checking tests say "parts" and "read in part only", which blur with the wording elsewhere now that the separated pieces of a weeks text are called items or ranges. The test names should use the same vocabulary, so that a failing row reads plainly.

The weeks parser describes its input as items separated by ",", "，" or "/", and each item is a week or a range of weeks. Its comment says the text is read whole or not at all. In tst_djcheck::order_data two row names still say "part". "weeks read in part only" sounds as if a partial read were the expected behaviour, when the row actually expects "开课周情况输入错误！" and a false result. "weeks of three parts" is also out of step with the sibling tests in the codes and form suites, which speak of ranges.

I am only renaming rows: "weeks readable only in their first range" and "weeks of three ranges". The inputs, expected messages, flags, counts and DjField values stay exactly as they are, and the continuation line is realigned under the new name. I am not changing test semantics here. The rows must keep pinning down that trailing junk after a valid first range rejects the whole text, and that mixed separators across three ranges pass.